The same code shows up in several places: the log's wording for a link, pipe, socket, device, folder or file, and the loop that writes, syncs and closes a file. Copies can drift apart, so each should live in one shared place.

Today the own-file code has a specialKind over mode_t, the data code has entryKind, and the stale-temporary cleanup has its own specialKind over fs::file_type. All three give a named pipe, a socket and a device the same names. writeTemporary and copyNew also share an identical loop: write everything, retrying on EINTR, treat a zero-byte write as EIO, then fsync and close, keeping the first errno. I'll move the naming into this header as ownFileKindName plus an ownFileIsSpecial predicate, and the loop as ownFileWriteWhole, which always closes the descriptor. That is why the header now needs sys/types.h and string_view. Keeping the fs::file_type variant would leave two parallel mappings, so the cleanup switches to lstat and mode_t. It takes the lstat before remove_all. If lstat fails, the mode is 0, which matches neither a link nor a special file, so the entry is logged as a plain leftover.

Callers that run fchmod first now have to close the descriptor themselves when it fails, because the write helper is never reached. Tests should cover these. A full write returns 0. A failing sync or close returns its errno. The descriptor is closed even when the write fails. Each mode maps to its name, with a link as "a link" and not the thing it points to.